An address setting that is not set shows as twelve zeros, but typing those twelve zeros back probably cannot clear an address today, and the header does not say it can. Twelve zeros should clear any address setting except the subnet mask, so a user can undo an address. Separately, the network store sizes its per-position arrays with a bare 252 rather than the project-wide terminal position count.

The header promises that no two address settings hold the same address. An unset address shows as twelve zeros, and several slots can be unset at once, so a zero entry probably collides with that rule. I don't see the address handler here. It still needs a look to make sure that an all-zero entry is treated as "clear" and skipped by the duplicate check. The subnet mask is the exception: zeros there should not mean "clear". I am documenting that rule in the header comment so it sits next to the existing duplicate rule.

Other stores are moving from a literal 252 to a shared position count from engine/limits.h, and numbering's first group row becomes that count plus one in place of 253, so the count must be 252. I am including that header and sizing terminal_address_modes and terminal_link_modes with it. The layout does not change, so the struct size should not change either. Tests should enter twelve zeros in two different address slots, check that both are accepted and read back as zeros, and check that the subnet mask does not take zeros as a clear.